When a run runs out of memory, the window's error box shows only the library's terse "std::bad_alloc" text, which tells a user nothing. The box should instead say plainly that the run needs more memory than the system gives it, just as the command-line tool should.

Today CurrentExceptionMessage rethrows the current exception and returns e.what() for any std::exception, so a std::bad_alloc reaches the error box as the library's own text. That text is implementation-defined, which is exactly why it is useless to a user. I want one shared, readable out-of-memory sentence. It should sit in the runtime errors header next to EConvertError, so the UI and the CLI both use the same words. In CurrentExceptionMessage the std::bad_alloc catch has to come before the std::exception catch, or it is never reached. I could map it at each call site instead, but mapping it in that one function covers every path that goes through it.

The window test should pin this down. It already runs RunGuarded on an int and checks for "Unknown error". I'll add a guarded throw of std::bad_alloc and expect the recorded error boxes to hold the new text in its place in the order. I'll also check that no message box appears. That stretch of the test runs after LogFileName is cleared, so the error is only shown there.